When one note slurs into another with a gradual crossfade, the detected change lands a frame late. This happens when the old note fades over some tens of milliseconds while the new one swells more slowly. The frame just before the new note becomes the louder one already belongs mostly to the new note, but it is still credited to the old one. Legato changes should fall where the new note actually overtakes the old. Abrupt changes late in a frame, and old notes that have not yet let go, should still keep that frame with the old note.

For a change at frame f, MoveLegatoStarts walks back from f while the new note n is louder than the old note in the previous frame. The change ends up at the start of the first frame in which the new note leads. The comment justifies this for notes of like level: the crossover sits halfway between frame centres. In a crossfade where the lead in dB moves steadily from one frame centre to the next, the crossover can fall well inside the preceding frame. This happens when the new note's lag there is smaller than its lead in the following frame. Splitting at the frame boundary then hands that frame to the wrong note.

I will compare the lag in frame overtaken - 1 with the lead in frame overtaken, and move one frame further back when the lag is the smaller. That alone would also move abrupt changes that happen late in the earlier frame. So I guard it by looking at how the old note behaves there. "kept" is the old note's level in that frame against the louder of the two frames before it. "reached" is the new note's level there against its level in the next frame. If the old note has kept more than the new note has reached, and is still above -kLegatoRiseDb, it has not let go, and the frame stays with it. Reading two frames further back means the ring has to hold kLegatoReach + 4 frames rather than + 2. The step also needs overtaken >= 3 so those indices exist at the track's start. It never moves past lowest. Whatever fills the ring probably needs a look to confirm it keeps those older frames.

A test should sum two tones into a blown legato. The old note fades over 40 ms while the new one rises over 80 ms starting at the same moment. The test should expect the boundary at the onset, 0.6 s. The existing abrupt-stop and decay cases must keep passing.